Drawing a large image of elements, and redrawing a view, costs as much as drawing everything, even when most elements lie outside the canvas clip or the view's dirty area. Elements need a cheap way to learn up front whether their bounds can reach the canvas, so that large exports rendered in bands and partial redraws pay only for what they actually touch.

Today ZDLContext offers only needsToDrawRect, which asks the updating view and answers true when there is no view. It never looks at the canvas clip. So a band of a large export, which has no view but a clipped canvas, still draws every part, image and path. I want one query, canShow, that elements call with their user-space bounds before doing any work. It returns false without a canvas. It returns true for non-finite bounds, so nothing vanishes through a NaN. Otherwise it tests the normalized bounds against clipBounds, widened by two device pixels for antialiasing. I get that margin from the square root of the absolute determinant of the device transform, and use zero when the determinant is zero. Finally it defers to needsToDrawRect on the widened rect.

The test has to be inclusive, so a zero-width line or a point on the clip edge still counts. An empty clip answers false. Callers must pass bounds that cover everything they can paint. For PartPath that means its miter reach. Part uses its filtered bounds only when not exporting. Tests should pin down: an empty clip, no canvas, NaN bounds, a point on the clip edge, and the margin under scale.